When a large shared folder tree is added or rescanned, nothing is merged into the index until the whole walk finishes. On a big disk that means a long wait before any files show up. The full listing also piles up in memory, and then the GUI thread has to merge all of it at the end. I want the results of a walk to reach the owner while the walk is still going, so that merging overlaps with listing. The end result has to stay the same as for a walk handed over in one piece: the same files, search words, and added and removed counts. The walk also needs to list folders faster than it does now.

Right now the scanner fills one Walk for the whole run. WalkRoots only emits FoldersScanned() at the end, and the owner calls TakeResult, which moves everything over, words included. On the scanning thread, the only state shared with the owner is the stop flag under the mutex. Folders are listed through QDir::entryInfoList with a QFileInfo per entry, after a ProbeFolder call, and that costs a stat per entry on top of the readdir.

My plan is to let the walk hand over parts. I'll add SetPartSize(files), which is set before a walk and stored atomically because it is written from the owner's thread. Every that-many files, the walk moves its folders and fileWords into a part and queues it under the mutex. It emits a new FoldersListed() signal only when the queue was empty, so there is one signal per batch of waiting parts and not one per part. TakeParts swaps the queue out under the lock. The leftovers still arrive through TakeResult after FoldersScanned(). A part size of 0 keeps today's behaviour of one hand-over at the end.

The tricky part is word numbering. A part's fileWords refer to word ids across the whole walk, and a word first met in part one shows up again in later parts. So the dictionary has to keep its id map for the whole walk, and each part carries only the words first numbered in it, along with firstWordId, the id of its first word. The owner appends these words at that offset. That means the dictionary needs NewWordsStart and TakeNewWords, and a Clear at the start and end of each walk. The ScannedFile comment changes to say its word range indexes its part's fileWords. TakeResult no longer fills in words itself, because WalkRoots now sets words and firstWordId before it signals.

On the owner side, SharedFoldersManager has to create its Merge when the walk starts, not when the result arrives. It adds each part as it comes in, and at the end drains any remaining parts before it takes the final result. That order matters, because the final piece's words come after theirs. Removal detection must not treat folders from earlier parts as gone just because the last piece doesn't list them. For listing, I'll open each folder with open(O_DIRECTORY) plus fdopendir and use the dirent file type. Only regular files get a size lookup, by name within the open folder, and sub-folders are walked after the folder's files so that only one descriptor is open at a time. AddFile then takes a const char* name. I still need to check that ENOENT and ENOTDIR are not reported as unavailable, and that entries whose type comes back as unknown are handled.

The test should set a tiny part size, such as 7, and write a few hundred files across 30 folders that share a word like "common". Every mp3 file must end up linked to "common" and "mp3", and the file count has to be exact, including one extra file written last. A rescan's added and removed counts must match a walk done in one piece, and no folder from an early part may be dropped.